During the 90-degree angled kick sweep, the kicking leg's thigh rises further than the crouch pose. That raised thigh runs into the lower arm held forward, and the kick is spoiled. The sweep should never raise the hip pitch above where the lifted leg starts. A test should guard this so the collision does not return.

The NinetyDegreeSweepReachesNearTheHipRollStopWithTheKneeStraightening test walks each row of the sweep table. For every row it checks that after[r][5] stays above -45 and that the hip roll after[r][1] stays below 45. It also checks that the hip-roll peak lands on row 26 and is above 41. Nothing constrains column 2, the hip pitch. So a table that raises the thigh while swinging it out passes the test, even though that pose collides with the forward-held lower arm. The fix to the table itself lives in another file and still needs a look. Here I want the test to pin the constraint down.

I'm using a per-row bound rather than a check on the final row, because the collision can happen anywhere in the sweep. The bound is after[r][2] ≤ lifted[2] + 0.5, compared against the lifted-leg starting value. The 0.5 slack absorbs rounding in the table values without allowing a real rise. The header comment should explain why the hip pitch must not rise. I'll reword the rest of the comment so the description still fits.